The icon test support has its own event-loop wait helper, and it duplicates the general app test wait helper. The only difference is the polling step size. I want a single shared wait helper that suits the icon tests' short exchanges, so test support doesn't carry two copies of the same loop.

Today the icon test support file defines runUntil, which waits on a QDeadlineTimer and loops until done() holds or the deadline passes. Each pass calls processEvents with a 5 ms budget and then sleeps 2 ms. Its header gives it a 5000 ms default. The general waitFor in the app test support has the same shape but uses 20 ms and 5 ms steps. Rather than keep both, I'll delete runUntil and its declaration and tighten waitFor to the 5/2 steps. I'll add a comment saying the icon tests wait on single exchanges of a few ms, because coarser steps would slow them or blur the timing. The icon support header then includes the app test support header.

stepAndWait switches to waitFor with the same 3000 ms limit. Every runUntil call in the icon test files becomes guitest::waitFor, including the fixed 60 ms pause done as waitFor on a predicate that always returns false. The call with no timeout in destructionWithdrawsTheMessageFromTheQueue now relies on waitFor's default, and I still need to check what that default is. The Qt includes can leave this file. The tests should still pass unchanged, and that checks the consolidation. Other users of waitFor now poll more often, which should be harmless.